Opening a question set directly, as in `solvari FILE.leq` or a double click in the file manager, is not supported today: the drill always loads Question.leq from the working folder. Solvari should practise the named set, and keep its record in a sensible folder.

Today startDrill always sets the document path to the working folder's Question.leq. A set named on the command line is ignored. choosePracticeFolder decides where a plain start works, and it insists on seeding the practice folder with the bundled Question.leq, failing with PRACTICE_NO_BUNDLED_SET when none is found. For a named set, the record's folder needs its own rule. If the set's folder already holds a Question.leq, it is a class folder, and the record belongs there beside the teacher's files. Otherwise the drill runs from the practice folder, prepared through choosePracticeFolder as usual. When that fails, a missing bundled set should not matter, because the set itself is given, so I just mkpath the practice folder. If even that fails, I fall back to the set's own folder and report a new PRACTICE_CANNOT_MAKE message carrying the native path.

Program also needs a setFile field to carry the absolute path into startDrill. The tests should pin each case with a table. A class folder keeps the set's folder and creates no practice folder. Another folder gives the practice folder seeded with the bundled set. No bundled set gives the practice folder with no Question.leq. A file blocking the path gives the set's folder and the error. In every case the named set stays untouched.